The power-module page cannot be translated. Its labels, buttons, option captions, tooltip, accessible names and error messages are all fixed English text, so a translation file has nothing to pick up from this page. The other pages and the main window are being made translatable at the same time. I want every user-visible string on this page, including the erase confirmation's unit name and the screen-reader names, to go through Qt's translation system. Without a translator loaded, the page must look and read exactly as it does now.

Right now PowerPage builds all of its visible text from QStringLiteral. That covers the "Module" and "Device" labels, "Time (1/60s)", the "Permanent" check box, the four power-level radio captions, the "Erase All", "Set Device Time", "Set Default Time", "Set Device Pwr", "Get Configuration", "Hide Result" and "Save Result…" buttons, the save tooltip, and the "Configuration report" accessible name. It also covers the "FzAq-units" name passed to ConfirmEraseAll, the "no FzAq module to query" warning and the "could not be saved" error. lupdate only extracts strings that are wrapped in tr() or a translate call, so none of these can reach a .ts file. That is the whole cause: the strings are never marked.

Inside the member functions I can use tr(). PowerPage is probably a Q_OBJECT class in the velmar namespace, so its translation context is "velmar::PowerPage". The awkward case is makeSpinner. It is a free helper outside the class, so tr() is not available there, yet it appends " spinner" to the buddy's accessible name. I could move the suffix out to each caller or make the helper a member. Both change its shape for no good reason. It is simpler to call QCoreApplication::translate with the same "velmar::PowerPage" context, which puts the string next to the page's other entries in the translation file. That means this file needs the QCoreApplication include. InterfacePage's free makeBoxes helper does the same thing with its own class context, so the two pages stay consistent.

Not everything should be wrapped. Object names such as "cboFz" and "textFzReport" identify widgets for lookups and tests and must stay fixed, so they keep QStringLiteral. The same goes for the default numbers "0" and "12" in the number boxes and the CRLF replacement text in the save routine. The label-pairing helpers probably take accessible names from label text, so those names follow the translation automatically and need no wrapping of their own.

A few edge cases need care. The save error uses %1 and %2, so arg() has to be applied to the result of tr() and not the other way round, so that a translator can reorder the placeholders. "Save Result…" contains a non-ASCII ellipsis, and the tr() source text has to keep that character intact. The spinner suffix keeps its leading space, so the English accessible name comes out exactly as it does today. "FzAq-units" is now translated here before it reaches ConfirmEraseAll, and TrackPage does the same for "Kv-units". Whatever ConfirmEraseAll builds around that name still needs a look to confirm it is translatable too. Otherwise the dialog will come out half translated.

Other files change with this one. The main window wraps the "Save Result" dialog title and the file filter it hands to the page's report file chooser, and TrackPage and InterfacePage get the same treatment. After that the translation sources should be regenerated so the new "velmar::PowerPage" entries appear.

A test should pin two things. First, with no translator installed, every caption, tooltip and accessible name on the page should equal the current English text. That includes the spinner names, which should read as the buddy's name plus " spinner". Second, with a small translator installed that maps a couple of strings under the "velmar::PowerPage" context, both a tr()-wrapped caption and the spinner's accessible name should change. That proves the free-function context matches the class context.